When a window with pointer lock engaged is moved, the cursor confinement is refreshed, but the raw motion gathered so far is silently thrown away. A consumer that reads relative motion after a drag or a programmatic move loses the deltas that built up before the move. Moving the window should keep the cursor confined to the new client area. It should not disturb the accumulated motion or any other lock state. If the confinement can no longer be set up, the lock should be released rather than left half-engaged.

Today OnMove calls EngagePointerLock again whenever the moved window is the lock window and the lock is already engaged. EngagePointerLock is meant for first engagement. After its request, focus, minimized and foreground checks, it reads the client rect and maps the two corners to screen space with MapWindowPoints, clearing the last error first so a zero return can be told apart from a real failure. It then calls ClipCursor, sets engaged, calls ZeroMotion and refreshes the cursor. On a move only the clip needs redoing, so the ZeroMotion call is what drops the user's deltas. A second problem: if any step fails during a move, the function just returns, and the lock stays marked engaged with a stale clip rectangle.

I'll pull the rect-to-screen-to-ClipCursor sequence out into a small helper in an anonymous namespace so both paths share one copy of the MapWindowPoints error handling. On top of it I'll add ReclipPointerLock. It does nothing unless this is the lock window and the lock is engaged. It then clips again and, if that fails, calls DisengagePointerLock so the state matches reality. I won't add a flag to EngagePointerLock to skip ZeroMotion, because that mixes two intents into one entry point. The move path also doesn't need the requested, focus or foreground checks, since engaged already implies them, and any loss of focus or foreground should be handled by whatever disengages on those changes.

OnMove then calls ReclipPointerLock directly, and the header declares it. A test should inject relative moves, send WM_MOVE, check the lock is still engaged, and confirm TakeRawMotion still returns the summed deltas.